Tests that need a different autosave-interval prompt or a different progress backend currently have to swap a process-wide hook and then put the old one back by hand at the end. If a test fails or returns early before that last line, the replacement stays installed and leaks into every later test. That makes failures order-dependent and hard to trace. The wanted outcome is that each test sets these services for its own document or its own scope only. When the test ends, the services go back on their own, with no manual restore step for the test to forget.

Right now the keyboard tests in this file reach into global setters. `doccommands::SetIntervalPrompt(&AskAutosaveInterval)` returns the old prompt, and the test hands it back at the very end. `CProgressWnd::SetBackendFactory(...)` works the same way around `Menu(ID_LOAD_BMECAT)`. The autosave restore is a plain statement after the assertions, and the progress restore is a plain statement right after the menu command. An `ASSERT_*` or an early return skips them, so the global hook outlives the test. The same save-and-restore pattern shows up in the reader progress test, the user-safety test and the startup fixture. The startup fixture does it for the update-check runner.

The app side is moving off these globals. The document gets its own services struct, `doc->Services()`, filled from `DialogDocumentServices()` through the main window parts. The progress window gets an installation object that owns its backend and profile hooks for as long as it lives. So in the autosave test I set `doc->Services().autosaveInterval = &AskAutosaveInterval` after `Start()`, because the document only exists then. Then no restore is needed: the setting dies with the document. For the catalogue-load test I hold a `CProgressWnd::Installation` in a `unique_ptr` and `reset()` it right after the menu command. That ends the custom backend before the assertions run, and the destructor still covers any early exit. I could have kept a plain scoped object, but the reset keeps the old timing, where the backend is gone before the message-box checks.

`DocCommandHandlers.h` is then no longer needed here. `ScriptedUi` used to arrive through some other include, and that path probably goes away with this rework, so I include `support/ScriptedUi.h` directly. The test keeps wrapping it in `ScopedUi<ScriptedUi>`. I still need to check that `ScopedUi` fits the new installation style of `InstallWxServices`.

The tests should still pin down the same behaviour. Escape in the autosave dialog sets `autosave` back to 1 and leaves the interval at 20. Escape during the catalogue load triggers the "Einlesevorgang wird abgebrochen!" message box. It is also worth confirming that a later test sees the default progress backend again after this one ends.